After a fit, the graph pane gives no view of how far the measured points sit from the fitted curve. Add a residual strip along the bottom of the plot when it applies, on screen and on the printed report page. The graph, its y ticks and its y labels should fit into the space left above the strip. The x labels should stay under the whole plot frame.

Today DrawPlotContent builds the mapping, the tick marks and the tick labels all from geo.PlotRect(). DrawTickLabels spaces the y labels over the full plot height, from plot.bottom upward. If I shrink the graph to make room for a strip, the points and curves move into the upper part, but the y labels would still be spread over the full height and would no longer line up with the ticks.

My plan is to add a DrawTickLabels overload that takes the graph rectangle. It spaces the y labels over graph.Height() and starts them from graph.bottom. The x labels still sit at plot.bottom plus m_nXLabelTop, so they stay under the frame. The old three-argument form forwards with geo.PlotRect() and keeps working. I keep the plot's horizontal extent for the x spacing and the label boxes, because only the vertical split changes.

Other code also needs the reduced rectangle, probably the hit tests or the drag-zoom mapping. So I expose GraphRectFor(geo, doc), which wraps SplitPlotForResiduals with ResidualStripWanted. That keeps the split decision in one place instead of each caller working it out again. After the strip is drawn I reset the pen and brush, so later drawing isn't affected by the strip's state.

The report page needs the same split in DrawTicksAndLabels. There the bottom x tick marks should start from graph.bottom.

Tests should check two things. First, with no strip wanted, the graph rectangle equals PlotRect and the labels land where they did before. Second, with a strip, the y labels align with graph.bottom and the x labels stay under plot.bottom.